Starting the program with files or folders, whether from the command line or with a file manager's "Open with", does not list them. The start arguments are only used to read a first argument, and a second start while the program is already open has no way to hand its paths over. Such paths should be listed just as dropped files are, including any question about subfolders. If a conversion run or CD reading is going on, they should wait and be listed once it is over, after its end message, and not be lost or cut into the run.

Today FormCreate sets FirstArgument to the first entry of environment_.arguments and nothing else. That value feeds ResolutionClassFor, so any file or folder paths after it are dropped. The single-instance side also has to carry paths: the callRunning call in the tests now takes a path list. So the window needs one entry point, OpenPaths, that both the command line and a forwarded second start can use. I plan to split the start arguments into the first argument and a list of paths, probably resolved against CurrentFolder(), in a helper that lives apart from the window, and to keep FirstArgument working as it does now.

These paths should behave like dropped ones, so I route them through FilesDropped instead of writing a second listing path. The difference from a drop is timing. A drop is simply refused while a run goes on, because dragEnterEvent only accepts it when the open buttons would work. A path from a second start cannot be refused that way without being silently lost. So I keep a waitingPaths_ queue and a takesFiles() test with the same conditions: the engine is not running, no CD is being read, and OpenFileBitBtn is enabled. Whenever that becomes true, the queue is drained.

There are three points where draining has to happen. At startup, FilesDropped may ask about subfolders, and that question needs a visible window, so showEvent schedules the drain with a zero-delay single shot instead of doing it in FormCreate. After a run, I connect ConversionEngine::runFinished with a queued connection so the paths are taken after the end message, not in front of it. After a CD reading, RipCDBitBtnClick drains the queue at its end, once readingCd_ and the drive follow-up are settled.

The tricky case is reentrancy. While FilesDropped has the subfolder question open, a nested event loop can deliver another second start, and that calls OpenPaths again. Calling FilesDropped from inside would stack a second question in the middle of the first. So takeWaitingPaths returns early when takingPaths_ is set, which a QScopedValueRollback guards. The outer call loops, swapping the whole queue out with std::exchange, until the queue is empty or files can no longer be taken. Late paths then follow the earlier ones in order. If the first batch somehow starts a run, the loop stops and the rest waits for runFinished. Also, showEvent only schedules a drain when something is waiting, so a later show with an empty queue costs nothing.

Tests should cover the argument split: the first argument is kept, and relative paths are resolved against the given folder. They should check that paths handed during a run or CD reading stay queued and are listed only afterwards, and that paths arriving during an open subfolder question are listed after the first batch, not inside it. The existing single-instance tests need the new path argument to callRunning. A forwarded call should probably also be checked to carry its paths through.